With `--skip-done`, a pair already in the matches folder counts as done whenever its keypoint and descriptor files agree, no matter which model wrote them. Switching to another model and rerunning with `--skip-done` therefore keeps the old model's results and recomputes nothing. A pair should be skipped only when the model now running wrote it. Two copies of the same model in different places should count as the same model. Files beside the graph and weights that do not change the model should not make a difference. Pairs with no known origin should be recomputed once.

Today `--skip-done` relies on `result_pair_is_consistent`, which takes a shared lock on ".publish.lock" and checks only the pair itself. The descriptor size has to be 8 plus 512 times the stored count, and the keypoint file needs that many lines. Nothing records which model produced a pair, so that check cannot tell one model's output from another's. The missing piece is a per-pair note of the model that wrote it, plus a stable identity for a model.

I plan to give each model a short fingerprint, 16 characters, built from saved_model.pb and everything under variables/, using both file names and contents. I am not hashing the model's path, because the same model copied elsewhere must match. I am not hashing the whole folder either, because files like keras_metadata.pb can change without changing what the network computes. When saved_model.pb is missing, the fingerprint is empty, which means no known model. The record goes in ".model_records/<uuid>" in the matches folder, next to the pair files rather than inside them. `StagedResultPair::publish` removes the old record before it replaces the files and writes the new one once both are in place, all under the publish lock. A new `result_pair_is_done` checks consistency and the record under one shared lock. The app computes the fingerprint only when an option is given, so a plain run writes no records and its pairs get recomputed once. That means the existing skip-done test has to run once with `--shard 0/1` first, so that records exist before it damages two pairs. The flow through options and the skip logic still needs a look in the other places that read `model_fingerprint`.

Edge cases I want covered: identical copies, a changed non-model file, a changed graph, changed weights, a renamed variable file, and an added file under variables/. The last two matter because a hash over contents alone could miss a rename, and a hash over a fixed list of files would miss an addition.

In this test file I'll add a parameterized suite that builds two identical models and applies one change to the second copy. It asserts that the fingerprint is 16 characters long and that equality matches the expected outcome, with readable case names. A separate test checks that a folder without its graph gives an empty fingerprint. At the app level, a test switches between two models and checks the processed and skipped counts.